The central directory currently keeps a fully parsed record for every entry, which costs a lot of memory on archives with many entries. Records should instead be decoded from the directory's bytes only when needed. The entry check still has to read the archive front to back once and report damage against the right entry index.

CheckEntries copies the requested indexes and sorts them, if they are not already sorted, by each entry's local header offset. The comparator reads `directory.records[a]` directly, and CheckEntry is handed `directory.records[index]`. Once the directory holds only its raw bytes and record start positions, a record has to be decoded on request, including its extra fields. If the comparator asked for two decoded records on every comparison, it would decode them O(n log n) times during a sort.

So I take each offset once: I build (offset, index) pairs with a single decode per entry, check `std::is_sorted` on the pairs, and sort them only when needed. Pair ordering breaks ties on equal offsets by index, which keeps the order deterministic. The loop destructures each pair, decodes the record again for CheckEntry, and reports damage by index as before. The returned record is a temporary, and its name views the directory's bytes, so it is valid for the call. A test should cover an archive whose entries lie out of index order and confirm each damaged entry is reported under its own index.